The Oracle lexer and the date-format code each carry their own private helpers for ASCII uppercasing. There is a single-character version in both, plus a string-copying version in each: `upper` in the lexer and `upperCopy` in the date-format parser. These are near-identical copies that can drift apart. I want one shared ASCII-uppercasing facility that both places use. Behaviour must stay the same: only a–z are folded, and everything else passes through untouched.

Right now the lexer defines `upperAscii(char)` and a `upper(std::string_view)` that copies the text and folds each character. It uses `upper` to normalise number tokens (so an exponent letter comes out uppercase) and parameter names after the leading marker. The date-format file has its own `upper(char)` and a static `upperCopy` inside its parser class. That file uses them for case-insensitive prefix matching, for expected literals and for unit names. All of these implement the same rule: `c >= 'a' && c <= 'z'` maps to uppercase, anything else is unchanged. This matters because it means non-ASCII bytes are never touched. I'll move this into a shared header, `AsciiCase.h`, that offers both a char overload and a string_view overload returning std::string, both named `upperAscii`. Callers then use one name regardless of argument type.

I could have left the lexer's helpers and had the date code include them, but they live in an anonymous or file-local scope. A small neutral header is cleaner than making the lexer a dependency of date formatting. In the lexer, I need to drop the local `upperAscii` as well as `upper`, so the shared overload isn't ambiguous with a file-local one. The `OracleCase.h` include stays, since it probably serves other case rules. Any other files with similar copies still need a look. Tests should pin down that lowercase exponents and parameter names still come out uppercased, and that bytes outside a–z, such as digits, `_`, `$`, `#` and high-bit characters, pass through unchanged.